When the database-name registration dialog is opened for an NEC-type database, the window title still reads "データベース名登録". The label and list column already use the NEC term. Under the Qt views the caption is read before the dialog initialises, so the later update never reaches the window. The title should show the kind-specific term from the start.

Right now CEntryDbDlg's constructor sets caption to the generic "データベース名登録". OnInitDialog asks control_ for the DB kind and, for DB_NEC, rewrites both the caption and the IDC_ENTRY_DB_LABEL text using term_. The Qt view probably builds its window from the caption before OnInitDialog runs. The label is probably refreshed later by SyncDialogView, but nothing re-reads the caption afterwards, so the title stays generic. I will compute the caption in the constructor instead: query get_DBKind when control_ is non-null, leave kind at 0 otherwise, and fill the term for DB_NEC. The label update can stay in OnInitDialog, since item text does get synced. An alternative is to have the view re-read the caption after init, but that would affect every dialog, and this one only needs its value ready earlier.

Querying the kind twice is cheap. The null-control case falls back to the generic caption, as before. A test should open the dialog with an NEC-kind control through the Qt runner and check that the window title uses the NEC term. It should also check that a non-NEC control keeps "データベース名登録".